The fast run engine keeps two full sets of flow arrays, the step's and the previous step's, for surface and subsurface inflow and outflow. After every step the simulation loop has to call the engine to roll the current values over to the previous ones. That doubles the memory the routing reads and writes each step. I want the engine to keep a single set of flows that it updates in place, with no roll-over call from the loop. Results, section outputs and the grids written back at the end must stay exactly as they are now, on both the scalar and the AVX-512 routing paths.

Today the engine holds eight flow vectors in `q`. Indices 0 to 3 are the step's qin_sup, qout_sup, qin_sub and qout_sub, and 4 to 7 are the previous step's. `route_block` and `route_block_lanes` read the `_old` pointers and write the current ones. `shift()` then swaps the two halves and resets the pointers, and `RUN_SIMULATION` calls it after each step in the fast path. `build` loads only the previous-step grids, into slots 4 to 7. `write_back` copies the `_old` arrays to grids 4 to 7 and zeroes grids 0 to 3.

A cell only ever reads its own previous flows. What it takes from upstream is the current step's qout_sup and qout_sub of those cells, which routing order has already produced. So one set of arrays is enough, provided each cell reads its old values before it overwrites them. Once written, those values serve as the next step's previous ones, and `shift()` goes away.

The ordering is what needs care. In the scalar `route_block`, the subsurface branch can read `qin_sub[c]` and `qout_sub[c]` into locals before `qout_sub` is written. `qin_sub[c] = u` already comes after that. The surface side is harder, because the chunk first writes `qin_sup` for every cell and only computes outflows in a second loop. I'll stash each cell's old qin_sup and qout_sup into small per-chunk buffers before overwriting them, and have the outflow loop read from those buffers. In `route_block_lanes`, the first loop currently stores `u` straight into `qin_sub`, which would destroy the old value before the vector subsurface code reads it. I'll keep `u` in a chunk buffer instead and store `qin_sub` only after `qout_sub` is done. The surface old values get loaded, kept in chunk buffers and then overwritten, as in the scalar path. The outflow loop then reads `a_in`, which I'll rewrite to hold `a` after the channel addition, rather than reloading `qin_sup`. The full-width aligned stores into those buffers rely on CHUNK being a multiple of 16, which the existing `Cp` loads probably already assume, but I should confirm it.

I considered keeping two sets and swapping pointers without an explicit call. That keeps the memory cost, which is the thing I want to remove, so I'm not doing it.

One edge case is outflows that no step ever writes: qout_sub of channel cells, and both outflows of cells at or beyond `V`, which are off the routing paths. Under the old scheme those current-slot entries were rebuilt from zeroed flows. Now the same array also holds the loaded previous values, so `build` must zero them explicitly, or `write_back` and any later read would see stale grid data. `build` then loads grids 4 to 7 into slots 0 to 3. `write_back` writes slots 0 to 3 to grids 4 to 7 and still zeroes grids 0 to 3. `section_sup` and `section_sub` keep reading the current qin values, which after a step are the step's. The declaration of `shift()` and the call in `RUN_SIMULATION` go too, leaving only `STEP_SHIFT` for the grid path.

A test should run the fast engine and the grid functions side by side over several steps and require bit-equal section outputs and written-back grids. It should start from nonzero previous flows and cover channel cells, hillslope cells and cells off the paths. Chunks whose length is not a multiple of 16 matter for the masked tail. The test has to run on both the scalar and the AVX-512 routing paths.